The batch parameter dialog gets three things wrong. For the drawn-figure calculation, the reference-origin choice does not list the entries the figure pane itself offers, where the absolute entries take the place the bending pane gives to the flagellar base. The angle-correction value shows empty, and whatever the user types there is quietly dropped. Each row's heading also sits on a line of its own above the values, so the dialog grows tall and uneven. I want the dialog to match the figure pane, to keep and check the angle correction, and to put each label beside its values.

Right now `ValueText` builds every shown value by asking the record to write the line for `FindParamPosition(key)` and then cutting out the value text. The angle-correction key, `#reference_in_rad`, is not one of the record's lines, because the record holds it apart in `angle_correction`. So `WriteLine` probably fails or finds nothing, and the field opens empty. The same gap shows in `accept`. It looks up the position, finds it negative and moves on, so an edited angle correction never gets back into the record. I'll handle the key directly in both places. `ValueText` formats `record.angle_correction` with `platform::FormatField`. `accept` parses the text with `platform::ParseDouble`. This means computing `ValueOf(field)` before the position lookup, not after it.

The check on that value should work like the dialog's other bad-value handling: beep, show `kBadValueMessage` as an information box, put focus on the edit and return without closing. I reject both a failed parse and a non-finite result, so "inf" or "nan" can't reach the record. `std::isfinite` needs `<cmath>`. After a good value I `continue`, because the general path below has no position to work with for this key.

For the origin list, `ChoicesOfKey` only knows the key, so `reference_origin` gets one list for every calculation. The figure pane uses its own list, where the absolute entries replace the bending pane's flagellar-base names. That list is currently a private array in the figure pane's source. I could copy it into the dialog, but two copies would drift apart. It's better to move it into the shared figure-pane header as `kFigureOriginTexts`, have the pane read from there, and pass `kind` into `ChoicesOfKey` so that `kBatchFigure` with `reference_origin` returns those texts. The other keys ignore the kind. The one caller inside the constructor passes `kind`. Any other callers still need checking.

For the layout, a titled row currently spans columns 1–2 on its own line, and the values go on the next line. Instead, the heading should go in column 1 and the values in column 2 on the same line, with column 2 stretching. When a row has no title, its first field's label becomes the heading. That field then skips its usual inline label, and the heading takes the field's `labelFor` as its buddy, so the mnemonic still works. If the resulting heading is empty, the values span columns 1–2 as before, so unlabelled rows don't get an empty gap. I take the address of `spec.fields.front()` to recognise the first field, which assumes every row has at least one field. The existing specs seem to hold to that, but it's worth a glance.

One edge case is a title that is an empty string rather than null. The `*heading` check treats it as no heading, and the inline labels of its fields stay as they are. Buddies on headings only get set when `labelFor` exists. A combo or edit without one just has no mnemonic, as before.

For tests, the dialog test should still find no raw key names shown as labels, with `ds` exempt because it is its own label. I also want end-to-end coverage that opens the bending, trajectory and stereo-pair set-ups, takes screenshots of the items and parameter dialogs, cancels at the parameters, and checks that no batch starts. The figure set-up should pick brightness-mean so its settings appear. Ideally a test also pins down three things: that the figure dialog's origin combo holds the pane's entries, that the angle correction shows the record's value and survives a round trip, and that non-numeric or non-finite input keeps the dialog open.